A preset name edited by hand into presets.json can hold bytes that are not valid UTF-8. The touch list draws such a name only up to the first bad byte: a name that starts with one shows nothing at all, and one with a bad byte in the middle loses everything after it. This applies to titles and subtitles, with or without wrapping. Every row should show its whole name, with the bad bytes shown as replacement characters, so that users can still recognise and pick the preset. The current test passes even while names are cut short, so it needs tightening.

The current test builds a second row whose title or subtitle is "Na\xFFme \xC3". It counts pixels in that row that differ from the top-left corner of the sampled rectangle, and expects more of them than a row with an empty title and a " " subtitle. That check is too weak. "Na" alone leaves ink, so a row cut off at the first bad byte still passes, and that truncation is exactly what users see. The font stops drawing at the first invalid byte. The fix probably belongs where row text is handed to the font: the bad bytes get replaced before drawing and before any width is measured for wrapping. I still need to check both the single-line path and the wrapped path.

I want the test to tell "drawn from the start", "drawn at all" and "drawn to the end" apart, so I use a name that begins with the bad byte, "\xFFName". If nothing is replaced, that title or subtitle draws nothing and matches the empty row. I also compare "Na\xFFme" against "Na". The full name has to leave strictly more ink than its prefix, and that only happens if the part after the bad byte is drawn too.

The measurement itself needs to be sturdier. The top-left corner of a rectangle is a poor reference, because it may sit on a card edge or a gap rather than the card fill. I use a single row and take the reference colour from the card's empty right end, at x 400 halfway down the row. I count differing pixels over x 12 to 211 and y LIST_Y+6 to LIST_Y+55. I also clear the target to black before each draw, so ink from an earlier case cannot carry into the next count. The ink helper is then no longer needed, and I fold the loop into the lambda.

The empty baseline uses " " for both title and subtitle. That probably keeps the row laid out the same way as the cases that carry text, so any extra ink comes from the name itself. I run every case with wrap set to 0 and to 1, because wrapping measures and splits the text separately and could lose the tail even when single-line drawing does not.